The orbit fit in the bending-angle-to-phase step fits six coordinate series (three per satellite) on one degree-5 power basis. Today each of the twelve calls to the regression routines forms the pseudo-inverse of the same design matrix again and allocates fresh work arrays. That is wasted work on every occultation. I want the pseudo-inverse formed once and reused for all fits of one design matrix. The coefficients must stay exactly the same, bit for bit, including the rule that mis-sized arguments leave the output untouched. Downstream results must not move.

Right now tarn_pp_regression builds an m×n matrix q, calls tarn_pp_quasi_invert on K, forms q·y with tarn_pp_matmul_vecr into a new vector, and copies the result into a. tarn_pp_residual_regression does this work again on a residual vector it allocates itself. bangle2phase calls both routines three times per satellite, with the same kv each time. Nearly all of that cost is inverting the same K again and again. What I want is an object that holds q_ and reusable buffers for the residual pass.

The plan has two steps. First, pull the inner loop of matmul_vecr out into a shape-checked-elsewhere helper, product_vecr_into. Then pull out the residual computation and the size checks too, so the free functions and the new class share exactly the same code. Sharing the code is what makes the bit-for-bit claim more than a hope: the same operations run in the same order, summing from 0.0 in increasing j. I could have added a precomputed-q overload of the free functions, but a class also lets the refinement buffers be kept between calls, so a fit allocates nothing. The bangle2phase caller becomes an OrbitFit over time that owns the normalisation and the per-column loops. I still need to check that the coefficient arrays get sized there, because they now start empty.

Edge cases. The test covers the underdetermined case, with 4 samples and 6 coefficients, because the pseudo-inverse path differs there. Rounding at orbit sizes (2001 samples, scales near 1e7) is where the refinement pass matters. Size mismatches must behave like the free functions: a with 5 entries, y one short, and x shorter than n must all leave a unchanged. For x, the check is x.size() >= n, so only a shorter x is rejected.

The test should compare with EXPECT_EQ on the vectors for both regression and residual_regression, not with a tolerance, across several scales and light noise. It should also check that the three mis-sized calls leave a5 and a6 at their initial ones. Building the short x needs std::span::first, which means including <span>.